Punch times read from the clock database can come out wrong or be rejected when they should not be. This happens when the local zone shifts or skips the time, for example in a daylight-saving gap. Every punch should reach the cloud as the clock's own reading, "yyyy-MM-dd HH:mm:ss", with no zone conversion. A value that is not exactly a date and time should be logged as it came. A failed cloud statement should also be reported the way other cloud errors are.

In runGroup the import reads the card time through fieldAsDateTime. It checks isValid() and formats the result with a file-local PunchTimeFormat. If the value is invalid, it logs row.timeText, which is fieldAsText. A local QDateTime that falls in a daylight-saving gap is invalid even though its date and time fields are correct, so a real punch can be dropped or shifted. Going through a zone-bearing QDateTime is the wrong model anyway. The clock records wall-clock readings. The existing parser of time text is also loose: it accepts 'T', fractions, and whitespace around the value.

Rather than patching the validity check here, I'm moving the whole rule into the source statement. A new fieldAsPunchTime returns the cloud text, or an empty string when the value is not exactly a date and time, and it can hand back the raw value for the log. runGroup then needs only an emptiness check. PunchTimeFormat and the QDateTime include go, because nothing here uses them any more. The log message now quotes the raw value instead of row.timeText. row.timeText itself is still filled as before. Separately, the statement-failure path calls CloudConnection::raiseStatementError in place of its own throw. That probably matches the new DatabaseError shape with a user message and a kind. The release and noteFailure calls just before it stay as they are. Tests should pin down a punch inside a DST gap keeping its fields, the accepted and rejected text forms, and the raw value appearing in the error.